When the system locale uses other digits, for example ar_EG, the dates we write come out in that locale's digits. Qt's own date formatting follows the system locale, so it produces Arabic-Indic digits. This affects the measurement date recorded with a data set, the sample timestamps, the dateTime8601 header of the XML results and the CSV timestamp. Every date a file holds must use Western digits whatever the user's locale, because otherwise our files cannot be read back or used elsewhere. The locale test suite should also be able to run under such a locale to prove this.

Today the dates go through QDateTime::toString, which uses the system locale. The view model's record() sets the data set date with QDateTime::currentDateTime().toString("yyyy.MM.dd HH:mm:ss"). The sample timestamps, the XML header and the CSV timestamp column are probably produced the same way, which still needs a look. Under ar_EG every digit in those strings turns Arabic-Indic. We already keep numbers in files out of the locale's reach through CNumberText. Dates need the same treatment, so I am adding one date-and-time formatter there, with a Western-digit guarantee, next to ToDouble and ToFloat. Patching each call site separately would leave the next toString call free to slip through, and that is why I prefer a single formatter.

Every place that writes a date into a file or into the data set switches to it: the recorded date in CMeasurementOperationViewModel::record(), CMeasureBlock::FormatTimestamp, and through those the serializers. Other toString calls on dates in the project still need a look. Dates only shown in the UI may rightly keep the locale.

The existing locale test's initTestCase insists that "%g" of 0.5 prints "0,5". That makes sense only for the de_DE run. Under ar_EG it would abort the whole suite, so I gate that check on LC_ALL starting with de_DE and let a run under another locale check just the dates. The new test needs its own guard as well. Under ar_EG it first checks that QLocale::system().toString of the fixed date really differs from "2025.06.07T08:09:10". If it does not, the locale data is missing and the run proves nothing. That guard applies only when LC_ALL starts with ar_EG, so the test still runs, trivially, under de_DE.

The test should pin down four things. The new formatter gives exactly "2025.06.07T08:09:10". FormatTimestamp with 5 nanoseconds gives "2025.06.07T08:09:10.000000005", which shows the zero-padded fraction is also Western. A data set with one block, serialized to XML into a QBuffer, has a dateTime8601 element matching a strict ASCII [0-9] pattern. The CSV serializer's output, read as the 19 characters after "Timestamp;", matches the same pattern. I use [0-9] rather than \d on purpose, because \d under QRegularExpression::UseUnicodePropertiesOption would accept Arabic-Indic digits and the test would pass on the very bug it is meant to catch.